A large library or playing history gives the table many rows, and each row's texts take more memory than they should. A row whose texts read the same as its history record already shares that entry's bytes, yet it still holds a separate block of its own that records where each text lies in the entry, about 48 bytes more per row. That block also limits sharing to entries short enough for the places it keeps. Rows should cost no more than the entry they point at, and any entry whose texts match should be shareable, whatever its length.

Today QRowTexts holds a Block pointer, null while every text is empty. For rows read from history, that pointer is an EntryBlock. It carries a HistoryDocument::Entry, a uint16_t place for each field except the file name, and kNone for an empty text. The place values come from Attribute::place, which the Unpacker works out as an offset from its base. Because the places are 16-bit, setFromEntry has to refuse entries longer than those places can reach. The memory cost is the EntryBlock itself, and the entry's QByteArray sits behind it as well.

My plan is to hold one word in place of the pointer. It is either the row's own Block, or the entry's packed bytes tagged with a low bit, kInEntry. A row in the entry then stores nothing beyond that word. When the row asks for a text, I find it again by walking the entry's attributes. The path is the first ConvertedPath on element 0, the other fields come from element 1, and the walk stops at element 2 and beyond, where the playlists' names are. The file name is the part of the path after its last '/'. Reading one field then costs a walk, so I also add views(), which fills every field in a single walk for callers that read them all. The tagging only works if the word is never odd, and Packed has to promise that. Since the places go away, the length limit goes with them.

Other code has to change with this. HistoryDocument needs a Packed type that holds the bytes behind a holder count and can hand them out as a word, with holdWord and releaseWord. visitAttributes becomes static and takes raw bytes. Attribute::place and the Unpacker's base pointer go away. Copying, moving, release, sharesWith and prefetch must each handle both kinds of word, and prefetch must clear the tag bit first. Tests should pin down several things. view() and views() must agree for every field. A path with no slash must give the whole path as the file name. An absent attribute must give an empty text. A long entry must now be accepted. Holder counts must balance across copies and moves in both kinds.